Function names in this project don't follow one convention. Some start with a capital letter (the spin box's clamping helper, its bare-text helper, and free functions elsewhere such as the Windows-1252 decoders and the window openers), while the rest of the code uses lowerCamelCase like Qt. The inconsistency makes the API harder to read and to call. The spin box code should match the project's lowerCamelCase style, and its tests should keep working.

In the spin box file the anonymous-namespace helper `Bare` strips the prefix, suffix and blanks from the typed text. The static `SpinEdit::Clamped` turns a finished text into a value inside [minimum, maximum], or gives the minimum when the text is not a number. Both are used from `fixup`, and `Bare` also from `validate`; these sit next to Qt functions like `textFromValue` and `minimum()`. Those already use lowerCamelCase, so the capitalised names stand out. I am renaming `Clamped` to `clamped` and `Bare` to `bareText`. A plain `bare` would clash with the local variable `bare` in `validate`, and `bareText` also says what the function returns. I am not changing any behaviour: clamping, the `kMaxDigits` check and correcting to the nearest value all stay as they are.

`Clamped` is public and static, so its declaration in the header has to change, and so does the unit test that calls `hq::SpinEdit::Clamped`. That test file is also being renamed, which means its `.moc` include must follow the new file name or the build breaks. The same casing pass covers other free functions across the project, so every caller needs a search. The existing data-driven clamped test should pass with its data unchanged, and that confirms the results are the same.